A picture data file can get past the size check when it is 4 GiB or larger. The size is taken as a 32-bit value, so a file that is a small picture followed by a 4 GiB hole looks as small as the picture alone. Such files must be refused before their bytes are read, with a message saying why. Pictures should also be capped by total pixel count, not only by side length. PNG chunks that libpng inflates whole (zTXt, iTXt, iCCP) must not reach the decoder. Only the image itself matters to the show.

Today readDataFile first checks that the path is a regular file, so a FIFO or a device is never opened. It then opens the file with SDL_RWFromFile and finds the size with SDL_RWseek to the end, stored in an int. It compares that size against kMaxFileBytes, which is four bytes per pixel of the largest square picture plus one MiB. The int is the problem. For a file of 4 GiB plus N bytes, the size wraps to N, passes the check, and the read then takes N bytes as if they were the whole file. The refusal also sets no error at all when the path is not a regular file, so the caller has nothing to report.

I'll take the size from std::filesystem::file_size as a std::uintmax_t, in the same step as the regular-file check, so nothing is narrowed before the comparison. If the path is not a plain file the size becomes 0, and one test covers all cases: an error code, a size of zero, or a size above the limit. That test sets one error naming all of these. For the limit I'll use kMaxPictureFileBytes, a shared constant that the checks elsewhere can also use, instead of the local kMaxFileBytes. Once the size has passed, the seek dance goes away. I read exactly size bytes, and casting to int for SDL_RWread is fine because the limit is well under INT_MAX. I still need to confirm that where the constant is defined. If the file shrinks between the stat and the read, the read of size bytes fails and I report it as unreadable.

The other two needs sit in the same path. fitsTheToolkit gets a 64-bit product check of w times h against kMaxPicturePixels, matching the new pictureFits in the header checks. That way a decoder's surface is held to the same area limit as the header. In loadChecked I'll call dropInflatedChunks on the bytes before pictureIsSafe. The zTXt, iTXt and iCCP chunks go away, and chunksAreSafe, which now refuses them, then sees a clean file. I still need to check that dropInflatedChunks leaves non-PNG bytes untouched, since loadChecked also handles BMP and GIF. I also need to check that removing chunks keeps the remaining chunk offsets and CRCs intact.

For testing, the hostile-files suite should create a real GIF, extend it with truncate by exactly 1ULL << 32 bytes so it is sparse and cheap, and expect it to be refused. That file is the one whose size wraps to the picture's own size, so it checks the 64-bit comparison directly. The existing cases should keep passing: the FIFO, the empty file, and every truncated length of the real GIF.